The pagination tests and the line-composition tests each build their own real-composition setup: a fake document with a Liberation Sans font table, a DIB port, a font, an engine and a line table. The two copies have to be kept in step by hand. The pagination test file is also long and repetitive. Several one-off tests are really just more rows of the page-break table, and the offset and position checks are spread across many separate assertions. I want a single shared composition setup that both test files use, and shorter pagination tests that still pin down exactly the same behaviour.

Today the pagination test file defines `PagesDocument`, which is a copy of `LinesDocument` from the line tests. Its repagination test then builds a port, a font, an engine and an `xMorvaLines` by hand. The line tests already have a `Composition` fixture that holds exactly these objects, plus a `Load` helper that empties the engine and inserts a stream. I will move that fixture into a shared header under engine/tests and include it from both files. The repagination test then becomes a `TEST_F(Composition, ...)` that uses the fixture's `document`, `engine`, `font` and `lines`. It sets `textWidth` to 120 itself, overriding the fixture's 200. Sharing one fixture is better than keeping two copies, because any change to how a test document gets its fonts then happens in one place.

In `HandPages`, `NoTextHeight` and `WidowControlNeedsThreeLines` are just other inputs to `ComputePageBreaks`. I will add a text height to `BreakCase` and set it in the loop with `SetMargins(false, 100 - textHeight, 0)`. Every case then resets the margin, and 0, -40 and 20 become ordinary rows. The fewer-than-three-lines case used to shrink the page size to 20; the same height now comes from the top margin.

`Uniform` and `Concat` collapse into one `Lines(count, tail)` helper, which gives `count` lines of height 10 followed by a tail. Because `Lines(0, ...)` handles leading breaks, `Concat` is no longer needed. The orphan case does not need the first-of-paragraph flag either: the result should depend on the preceding `kLast`. I need to confirm it still gives {{9},{2}}. Two cases are trimmed: the page break on line 2 now has one line after it, giving {{3},{1}}, and the column-break row now exercises a break in the last column, giving {{10,3},{1}}. The exactly-full case goes, because twenty-five lines already cover full pages.

Some setup looks redundant, and I should check each removal before relying on it. First, `SetMargins(true, 0, 0)` in the `HandPages` constructor: the first-page bands probably only matter once `SetDifferentFirstPage` is on, and the one test that turns it on sets those margins itself. Second, `SetWidowControl(0)` in the offsets test: no line there carries a paragraph-end flag, so widow control should not move anything. Third, `SetWidowControl(1)` in the repagination test: this relies on widow control being on by default in the document parameters. That needs a look, because the test's stated purpose includes widow control. In the same test, the edit step can become delete-then-insert for both kinds of edit: an insert deletes zero bytes, and a delete inserts an empty stream. That depends on `DeleteBytes` with length 0 and `Stream().Text(u"")` both being harmless, which I still need to verify. `engine.GetStreamSize()` replaces building the whole stream just to measure it; since items are whole units, any even range is still valid.

`Layout` keeps its per-page checks but folds them into one expectation with the page number attached. I am dropping the final line-count check there; the column sums per page still cover the lines actually paginated. `FirstPageHasItsOwnHeight` loops over starting pages 0 and 2. In the offsets test, the margin gives the same 30-high text area as the old page size. The offset cases become rows of integers compared as vectors, and I keep one representative of each boundary.

The tests must keep pinning down the same things:
- per-page byte, position and height sums;
- the widow, orphan and three-line rules;
- column and page breaks, including the ten-column cap;
- the full rebuild after an unstored page;
- the offset, line and position lookups;
- the randomized guarantee that repaginating from one page before a change equals a whole pagination.